The solvu_localize sources don't match the project's formatting style. Trailing comments use two spaces instead of one, and short if-bodies and switch cases sit on one line. I want the whole library and its tests reformatted consistently so style noise stops cluttering reviews. Behavior must not change.

In this header, the LocalizeError::Kind enumerators carry trailing comments with the Spanish message templates, and the namespace closer has a comment after two spaces. The rest of the library uses the same spacing, and it also puts single-statement if-bodies on one line and indents case labels inside switch. So the code doesn't follow one consistent style. I'll apply the formatter's conventions everywhere instead of hand-editing one file, because a partial pass would just move the inconsistency. Here that means one space before trailing comments, realigned enumerator comments, and a single-space comment on the namespace closer.

Other files get the same treatment. If-bodies go on their own line, case labels in LocalizeError::display sit flush with the switch, and long calls such as std::unexpected, detail::warn and the user_locales_dir declaration rewrap at the line limit. Message texts, enum values and logic stay exactly as they are. The existing tests should pass unchanged, since nothing observable changes.